The customer window switches to a secondary index on the first keystroke in a search field. On a table of a million customers, reading that index's order takes 100 to 150 ms, so the first keystroke visibly stalls. Switching back to the earlier index costs the same again. We want index switches on an open table to feel instant, about one keystroke's worth of time, without making the data set less correct after posts, deletes or refreshes.

Today the data set reads an order only when setzeIndex() asks for it. It runs an ORDER BY query over the table's connection through ladeReihenfolge. ordneNeu installs the new row order and discards the old one. That query is the whole cost of a switch, and it is paid on the GUI thread at the worst moment. My plan is to read the orders early, in a background thread with its own read-only connection to the file. I split the SQL out of ladeReihenfolge so the thread can run the same statements. I am not caching in the foreground or making the query faster, because the file sets the cost and the keystroke sets the deadline. ordneNeu will return the order it replaced, so the previously active order stays at hand and switching back is cheap.

The hard part is staleness. A prepared order is valid only for the records as they were when it was read, so post, delete and aktualisieren() must drop every prepared order and restart the reader. setzeIndex() must wait for an order that is being read at that moment and read any other one itself. Errors inside the thread are swallowed, and setzeIndex() reports as it always did. schliessen(), reopening and the destructor stop the thread at once. Query results have no indexes, so for them the call does nothing. Tests should pin German sort order with umlauts, NULLs and ties matching a direct read, invalidation after edits, and the waiting call's return value. A benchmark should check the first switch under 16 ms.